When a VORN file has a NAME, FNAM or PROP chunk whose content doesn't match its declared size, read_form kills the whole process with exit status 1. Any program that loads scenes dies on one damaged file. It should just fail the walk like other damage. The dump tool should still exit with status 1 for this case.

Today read_error prints "Error: …" to stderr and then calls std::exit(1). That is fine for the dump tool. It is wrong for a library walker, because a loader cannot recover from it. Other damage already unwinds through WalkFailure and makes read_form return -1. So read_error should throw WalkFailure too. That way the mismatched-size case returns -1 through the same path and keeps its message.

The dump tool still needs status 1. It would otherwise return -1 like every other failure, so it must be able to tell this case apart. I'll expose an int32_t flag, read_form_size_error. read_form clears it at the start of each walk, just before the walk state is built, and read_error sets it. dumpvorn_main checks the flag after closing the stream and exits with 1.

I considered a distinct return code, but the header documents read_form as returning 0 or -1 only. Existing callers probably compare against those two values. The header comment that says these cases end the process has to change.

The test can stop using EXPECT_EXIT. It should check three things: the result is -1, stderr matches the message, and the flag is 1.